The simulator's fault text cannot make it behave like a serial instrument. Answers come back at once rather than after a varied delay and byte by byte at a baud rate, and nothing can make it send a stray earlier answer. Because of this, tests cannot check that drivers keep only the answer to their own question under realistic timing.

The fault parser, applyFault, turns "name=value" text into SimFaults fields. It already knows names like endless-bytes, endless-log and file-count, and it returns false for any name it does not know. SimFaults is gaining serialLine, answerMinMs/answerMaxMs, byteUs, strayAt and strayAfterMs, so the parser needs names that reach them. I'm adding four. "serial" turns on serialLine. It can also take an optional "min-max" value, and a single number sets both bounds. "baud" turns a rate into byteUs as 10,000,000 / baud, which assumes 10 bits a byte, so 9600 gives 1041. "stray" sets strayAt and "stray-after" sets strayAfterMs.

Edge cases. A baud of zero or a negative value would divide badly, so "baud" only matches when value.toInt() > 0. Any other baud falls through to return false. A bare "serial" leaves the default 100–450 ms window alone. If min is greater than max, sendSerial already clamps it. Tests should pin down that "serial=0-450" gives that window, that "serial=200" gives exactly 200, and that "baud=9600" gives byteUs 1041. They should also check that a rejected baud still reports the fault as unknown.